At the larger window sizes, the score/summing-up window and the popup menu still come up at their small design size. The rest of the table is enlarged, so they look tiny and out of proportion. Both should grow with the table scale, and stay as they are in the small window.

Today ApplyWindowSize resizes the table from scale and reloads the pictures when the size changes. It leaves popup_ alone, so the menu keeps the application font. ShowScoreInfo builds a ScoreInfoWindow, adds the verdict when the game is finished, and runs exec at the design size. I give the popup a font from ScaledFont of its application font. The factor is scale.Cs, or 1.0 when scale.IsSmall(). Reapplying it on each resize keeps it current.

For the score window I call SetTableScale with the same factor after ShowVerdict and just before exec, because the header asks for it to be called last. Scaling before the verdict would miss the labels the verdict adds. SetTableScale ignores k ≤ 1, so the small window is unchanged. The main-window test should run a whole game in the large window and check that the score dialog took scale 2.0, and 1.0 in the smaller sizes.